When I try to delete a product category that goods are still filed under, I am first asked to confirm and only afterwards told that the category is in use and cannot be deleted. The refusal should come first, so the confirmation is only asked for deletions that can actually go through.

In the category list, the dialog's pre-check lambda refuses only built-in categories, with "系统商品类别，禁止删除！". The in-use test, whether spb still has rows with that 商品类别, lives only inside Catalog::deleteCategory. That method runs after the user has already confirmed. So the store-side refusal arrives as a surprise after a "yes".

I'll give Catalog a read-only check, deleteCategoryRefusal. It repeats the built-in test and adds the in-use query with LIMIT 1. The dialog's pre-delete lambda will call it in place of its local built-in test. deleteCategory keeps its own checks, because the data can change between asking and deleting. The check skips the query for an empty name; deleteCategory still rejects that case with its own message. The same pattern probably applies to positions, areas, tables, products and members, so those sites will need the same treatment.

A test should cover three cases. A category in use by some spb row is refused before any question is asked. A built-in category keeps its message. An unused category passes the check.